`vex3d` conversion misbehaves on input with no usable geometry. An empty input gets an error that blames the output file. A point cloud converted to a format that only keeps points used by faces quietly ends up as an empty output file, and the command still succeeds. Both cases should fail, leave no empty file behind, and give a message that names the real cause.

Today `runConvert` loads the scene and goes straight to `C3DIo::PrepareSaving` and the save. When the input holds no points, the writer refuses the scene, and the error printed comes from `io.GetIoErrorText()` against `files[1]`, the output. The input is what is empty, so I check `scene->GetPointNbr() == 0` right after loading and report "no geometry in" the input before any writer is involved. The thumbnail command needs the same early check.

The second case is harder. The scene is prepared in place, so after saving it holds exactly what was written. Preparing drops whatever the format has no place for, and that includes points no face uses. A point cloud therefore turns into an empty scene, the save reports success, and the result is an empty file. I could try to predict this before saving for each format, but checking the point count of the prepared scene after a successful save is simpler and covers every writer. If the count is zero, I remove the file with `std::remove`, print a message naming both files, and return 1. Tests should cover three cases: an empty input fails with the input named; a point cloud written to a faces-only format fails with no output file left; and a normal mesh still converts.